When quenta-radiosim is run with --report pointing into a folder that does not exist, it starts the simulated radio, serves until SIGINT or SIGTERM, and only then tries to write the report. That write fails silently and the program still exits 0. A report that fails to write, for example on a full disk, can also leave a truncated file behind. The program should refuse a --report path whose folder is missing before it starts serving. A failed write should end with a non-zero exit and one line that says why. No partial report or temporary file should be left behind.

Today main collects reportPath, runs the simulation, and at the end writes the report with a temporary ofstream on reportPath. Nobody checks the stream, so a missing folder or a failed write is lost and main returns 0. Worse, the write happens only after the radio has served a whole session, so the user learns of a bad path at the very end, or never. Because ofstream truncates in place, an interrupted write also leaves a half-written file under the real name.

I'll check the folder up front, before the scenario is loaded. I take the absolute form of the path and its parent_path, and require that parent to be a directory, using the error_code overloads so nothing throws. The error names both the argument and the resolved folder. For the write itself, I write to path plus ".part" in binary mode, close it, and check the stream. Only if that succeeds do I rename the file over the target. On any failure I report strerror(errno) and remove the .part file, so neither a truncated report nor a leftover temp file remains. Reporting the cause with errno is the natural choice here. Under a file-size limit with SIGXFSZ ignored, the write fails with EFBIG. I believe errno is still meaningful after close in that case, though that probably deserves a quick check. The stdout path stays as it is.

Tests should run radiosim with --report in a missing folder and expect an immediate non-zero exit with one stderr line and no serving. They should also run it under a small RLIMIT_FSIZE and expect a non-zero exit, with neither the report nor report.part left in the folder.